In the Maintenance dialog the "&Edit Lists" button is always disabled, so users cannot modify, create or delete list items from there. The button should open the list editor. When a list actually changes, the book window should learn of it and react, just as it does for other list changes.

Right now TMntnDlg disables EditListsBtn in its constructor, and its spec row has no handler. The comment there says the editor comes with the lookup lists, and that is now available as EditLists in ListDlg. The maintenance dialog holds only the database and settings, but opening the list editor also needs a way to find a field's lookup source. That lives in TBookWindow's fields_. So instead of having the dialog build the editor itself, I'll give it a callback, OpenListEditor, that returns whether a list changed. TBookWindow::MaintenanceCommand sets it to call EditLists with database_, settings_, a lambda over fields_->LookupSourceOf, and the dialog as parent. It captures dialog by reference, which is fine because the dialog stays alive during RunModal.

In the dialog, the button is enabled in showEvent only when the callback is set, so a dialog built without it still shows a disabled button. TMntnDlg::EditLists sets ListsChanged when the callback returns true, and MaintenanceCommand already checks that flag afterwards. Tests need to check two things. The button is enabled when the dialog is used by the book window. Clicking it shows a TListDlg, and when the editor is accepted with nothing changed, no flags are set.